The `qor rng` command can draw uniform numbers and the continuous distributions (with a histogram against the exact density via --hist), but it cannot draw any of the discrete distributions the library provides: bernoulli, geometric, binomial, hypergeometric, poisson and negbinomial. Anyone who wants to check those generators from the terminal has to write a program. Make them selectable as DIST, with their parameters given as --p, --ntrial, --lambda, --lot, --sample, --marked, --a and --method. Output should be integers as text or binary, and --hist should compare the observed frequencies against the exact probabilities.

Today parse() resolves argv[2] against two tables: kDistributions (the uniform-style ones with an interval) and kContinuous, whose entries carry a draw function into a double buffer and a density for --hist. The named parameters --mean, --sigma, --beta, --alpha, --p, --q and --shift are accepted only when o->cont is set. Everything else is rejected, with an "unknown distribution" or "bad parameter" message. The library header declares _hoxiRngBernoulli, _hoxiRngGeometric, _hoxiRngBinomial, _hoxiRngHypergeometric, _hoxiRngPoisson and _hoxiRngNegbinomial, which produce int32_t variates. The tool has no way to reach them.

I will mirror the kContinuous design with a parallel kDiscrete table. Each entry holds a name, a help string, a draw that fills int32_t, and a pmf used by --hist. Params gains ntrial, lambda, lot, sample and marked. I store them as doubles so the existing strtod path and the field/name arrays simply grow from 7 to 12 entries. The draw casts the integer ones back to int32_t. Folding discrete into the Continuous struct would mix up the output types, so a separate table is cleaner. The dispatch still goes through run_continuous. That function draws into an int buffer when o.disc is set and copies it into the double buffer, so the histogram path and the text path can share one vector. Binary output for discrete writes the raw int32_t, not the doubles, and text prints "%.0f". distribution_help lists the new entries so usage shows them, and the --hist help line now says continuous and discrete.

For validation I will not duplicate range checks in the tool. The header says an out-of-range parameter, a NaN, or an unlisted method yields HOX_ERR_BAD_ARGUMENT with nothing drawn. run_continuous already reports a nonzero status as "generation failed (status %d)". So parse() returns true early for o->disc, before the interval checks that apply to o->dist. Only poisson's --method means anything. The other draws pass method 0 to the library.

The pmfs come from lgamma sums through a small lchoose helper. For bernoulli, the header says p is rounded to single precision, so the exact probabilities use double(float(P.p)) to match what is actually sampled. Geometric is (1-p)^k p via log1p. Binomial and hypergeometric return zero outside their supports. Poisson special-cases lambda == 0 to avoid log(0). Negbinomial uses the gamma form, since a is real. Binomial with p equal to 0 or 1 produces a log(0) term. I should check that it comes out as 0 through exp(-inf), or as NaN from 0·-inf at the support edge. That edge probably deserves a look.

The histogram has to handle integer support. I take the central 99% of the sorted draws (the 0.5% and 99.5% order statistics), count the values from lo to hi inclusive, and use at most 30 rows. Each row has width ceil(values/rows), so every row covers the same number of integers. The exact mass of a row is the pmf summed over its integers. When lo equals hi there is one row of width one, so the division stays safe. A degenerate case like bernoulli with p = 0 therefore still prints. Bars are scaled to the larger of observed and exact, the same as the continuous plot.

Tests should pin several things. Each discrete name is accepted, and a continuous-only option is accepted too. A known seed gives integer text output, and binary output is 4 bytes per value. An invalid parameter such as --p 2 makes the tool exit with the library's status. For poisson and binomial, the --hist rows should sum close to 1 and track the observed frequencies. --save followed by --load should continue a discrete sequence exactly.